Several loops iterate directly over lists that accessors return by value, such as `info->fileTypes()` in `DataExporterRegistry::dataFileExtensions()`. When such a temporary is iterated through a non-const handle, Qt may detach and allocate without anyone noticing. These loops should iterate without hidden copies, so that exporter lookup follows the project's out-of-memory handling and still returns the same extensions.

`dataFileExtensions()` walks `sortedByName()`. For each exporter it runs a range-for over `info->fileTypes()`, which is probably a `QList` returned by value. Iterating a non-const Qt container calls the mutable `begin()`, which can detach and deep-copy when the data is shared. That allocation sits outside whatever out-of-memory discipline `qrv_tools/core/OutOfMemorySafe.h` enforces. `std::as_const` is the obvious fix and is used elsewhere, but it cannot bind to a temporary. So I want the header's wrapper that holds the returned list and hands out const iteration only. The result must not change: the order of extensions collected per exporter, and the final `std::sort`.

The same pattern appears in the command-line sequencer, the option catalogue, the docs table generator and `restrictSettings`. Those places get the same treatment, and their braced `QStringList` literals move to the header's list builder. A test should check that `dataFileExtensions()` still returns the same sorted list, including for exporters with empty file-type lists. Where fault injection can target allocations, it could also check that iterating does not allocate.